Objects at or near the focus depth still get a small depth-of-field blur, so things that should look crisp come out slightly soft and get a blur region anyway. Anything within a sharp zone around the focus distance should get no blur at all and stay exactly as drawn.

The blur estimate in Rendering::largestBlur probably grows continuously with the distance between a depth and the focus depth. That means anything only slightly off focus gets a tiny nonzero blur and therefore a depth-of-field region, even though it should read as sharp. I want a band around the focus, of half-width kSharpDepth on each side, where the blur is exactly zero. The sphere test already checks that the near side usually decides the largest blur, so the zone has to leave that behaviour intact outside the band. I still need to check whether blur should start from zero at the edge of the band or keep its old value there, and whether other callers compare against zero.

The test should pin down that with focus at -50 the blur is exactly 0.0f at offsets of -kSharpDepth, -1, 0, 1 and kSharpDepth. Including both endpoints makes the band inclusive, so the comparison in largestBlur has to treat a distance equal to kSharpDepth as sharp.